Panned parts always name their instrument and panning on the first note of every pattern. The volume column can hold either a volume or a panning, so that first note loses its own volume, even when the channel already holds that instrument and panning from the order before. Channels keep what they hold from one pattern to the next, so the compiler should follow the song's order list. Where a pattern is only ever entered with the same instrument and panning already on a channel, its first note should drop the instrument number and keep its volume.

Today the compile loop builds each pattern on its own. It fills panOf through Place and then calls ApplyPanning on that pattern. Inside ApplyPanning, every channel starts with held = 0 and heldPan = -1, meaning nothing is known. So the first panned note in each pattern always fails the "holds" test. It gets 0xC0 | (pan >> 4) in its volume column and loses its volume. The rest of the per-row logic is fine. Unpanned notes reset what is held, and a key-off on a held channel becomes volume 0 (0x10). Only the starting point is wrong.

What a pattern is entered with depends on the order list. Order 0 is entered holding nothing. Any later order is entered with what the previous order's pattern leaves. The order at the restart position is also entered from the last order. A pattern can appear several times, so it only counts as holding something on a channel if every way into it agrees. Where entries disagree, the channel has to count as unknown and the note must name the instrument again. A pattern used at order 0 is always unknown, and so is one that never appears in the orders.

I'll split ApplyPanning so it takes the pattern's pans and a per-channel entry state, and leaves the exit state in that same vector. To make that read cleanly I'll fold held and heldPan into a small comparable struct. The exit of a pattern depends on its entry, and the entries depend on exits, possibly around the restart loop. So one pass in order is not enough. Instead I iterate. I start every entry at "nothing known" and rerun all patterns from a saved copy of the placed cells each pass, because ApplyPanning rewrites cells in place. Then I recompute entries from the exits and stop when they no longer change. A bounded number of passes (64) keeps a non-settling case from looping forever. If it stops at the cap, the last pass's output still names the instrument wherever its own entry says it must. I don't expect a pass-by-pass order replay to help here. It would still have to merge repeat visits, and the patterns are written once, not per visit.

The compile loop has to change too. panOf must be set up for every pattern, including ones with no placements, and stored per pattern. Panning is then applied once, across orders, after all patterns are placed. Empty patterns need to go through ApplyPanning as well. Their cells carry no notes or key-offs, so they pass the held state straight through. That is correct, since an empty pattern does not disturb the channel.

Edge cases follow from the merge. When restart is 0, the wrap back lands on order 0, which is unknown anyway, so no extra edge is needed. A pattern appearing at order 0 and later stays unknown. An unpanned note in between, such as a hat on that channel, resets the held panning to -1, so the next panned pattern must name its instrument again. Changing what the real song compiles to may shift instrument numbers in existing arrangement tests. Any that count note starts across a group of channels probably need a look and may need to count on one channel.

A test should compile a small song where one pattern repeats back to back with the same panned lead. The pattern at order 0 must still carry the panning in its volume column. The repeat must have instrument 0 and volume 0x10 + 40. A pattern after one that puts a hat on the channel must name instrument 1 and the panning again.